Several test files, and at least one library source, no longer build when they are compiled together in one translation unit, as a batched or unity build does. Each file gives short private names to its helpers, such as `bytes`, `kPath`, `RecordingDelegate` and `kStatusBarHeight`. Those names clash once the files are merged. In the device key pair tests, the bare name `RSA` probably becomes ambiguous as well. We want every file to build both alone and merged, with no change to what the tests check. That keeps the faster build usable.

The device key pair test file keeps its helpers in an anonymous namespace. It has a `bytes(std::string_view)` function that turns text into `foundation::Data`. It also refers to the class under test as plain `RSA`, through `RSA::shareInstance()`, `std::make_shared<RSA>()` and the temporary `RSA().publicTag()`. Built on its own, this works. The anonymous namespace only hides names from other translation units, though. Once several sources are pasted into one unit, the `bytes` helpers from different files land in the same scope and collide. A generic name like that could also shadow or overload something else that is visible there.

The `RSA` name is the subtler case. Whatever lets the bare name resolve today probably stops being unambiguous once other sources, and whatever they include, sit alongside it. An RSA name from a crypto library would be the obvious suspect, but I still need to look at which one actually clashes. Writing `school::RSA` at each use removes the question without depending on include order.

Excluding these files from batching, or wrapping each file's helpers in its own named namespace, would also avoid the clashes. Excluding files gives up the build speed for exactly the files that need it. Extra namespaces add nesting to every test file. Giving each helper a name that says what it does is the smallest edit and reads better anyway, so `bytes` becomes `textBytes`. The same approach handles the other clashes:
- `RecordingDelegate` splits into a cell delegate and a bar delegate.
- `kPath` becomes `kBindingStatePath` and `kClassStudentsPath`.
- In the navigation controller, the private `kStatusBarHeight` goes away in favour of `Application::kStatusBarHeight`, and `kBarHeight` becomes `kNavigationBarHeight`.

I need to check that `Application` really declares that constant with the same value of 20 that the controller used before.

The behaviour under test must not change. The key tags are still built from strings with embedded NULs of explicit lengths 17 and 18, and `textBytes` has to keep copying every character, including those NULs, as `bytes` did. The `KeyStore::find` assertion gets longer with the qualification, so I'll wrap its failure message onto the next line rather than letting it run past the column limit. I also need to find every remaining unqualified `RSA` in the file, including the one in the block-size test. If any is missed, the file still builds alone but breaks only in the merged build.

No new assertion is needed, since the point is that these tests keep passing unchanged. They still check the tags, that generation runs off the main thread, the 256-byte sealed size, the pair being found again after `restart()`, a generation outliving its loop posting nowhere, and the block size minus eleven. I'll confirm the suite builds and passes both ways, file by file and merged. The merged build is the check that catches any name collision I have missed.